The serial-port core's deal worker sleeps each tick with a plain thread sleep that cannot be interrupted. Shutdown therefore has to wait out the current tick before the worker notices it should stop. The serial worker should stop promptly, as the USB and command workers do.

In Core_SerialPort::td_dealDataFunc the loop calls QThread::msleep(dealTickMs()) on every pass, then scans m_channel.buffer for replies. The destructor calls m_channel.shutdown() and then m_tasks.joinAll(). Because msleep ignores shutdown, the join can block for up to one full tick. The USB core and biz_CMDSWork are moving to a stoppable worker whose pause ends as soon as a stop is requested. For consistency I want the serial side to wait through the channel in the same way.

I replace the sleep with m_channel.pause(dealTickMs()), which is probably woken by shutdown(). I also switch the destructor to m_tasks.join(), to match the new worker type declared in the headers. The Drume serial core has the same tick sleep in its deal loop and gets the same edit.

Before relying on this I still need to check two things: that m_channel.pause really returns early on shutdown, and that dealing() goes false afterwards. A test should destroy the port while a long deal tick is pending and check that destruction returns promptly, without waiting out the tick.